The test store and the folder store each build the PR_LAST_MODIFICATION_TIME compare text on their own. Each keeps its own copy of the OLE-date constants and the whole-seconds-versus-OLE-date rule. The two could drift apart and produce stamps that don't compare. Both stores need one shared formatting so their stamps always match.

Right now TestStore::StampAt formats whole seconds with "%lld" when the stamp form is UnixSeconds. Otherwise it writes an OLE date, 25569 days at 1970 plus seconds over 86400, with "%.20f". FolderStore::StampOf does the same from stat's st_mtim. It also folds in tv_nsec as fractional seconds, and it picks whole seconds when syncing with Windows Contacts. Each file declares its own kOleDaysAt1970 and kSecondsPerDay. I want a single free function, declared next to the store interface and defined in the shared store source, that takes seconds, nanoseconds and a whole-seconds flag. The constants move there, and both stores call it.

I'm choosing a free function over a CDatabaseObject member because TestStore and FolderStore only need the formatting, not object state. The test store passes 0 nanoseconds, so its output is unchanged. The whole-seconds path ignores nanoseconds, as it does today. Tests should pin "%lld" output for the whole-seconds case, 25569.0 exactly at epoch zero in the OLE case, and the fractional contribution of nonzero nanoseconds.